Several operation sources each keep their own private copy of the same small helpers: a trimming routine, a "look up a field by name or fail with error 69" routine, and in one place a whole-file reader. The copies have drifted. Some trim only spaces, others also strip tabs, carriage returns and newlines, and nothing makes that difference visible. I want one shared home for these answer-text helpers that every operation file uses. The goal is to stop the duplication and make each call site's trimming behaviour explicit, without changing what any command currently outputs or accepts.

In this report and listing file, an anonymous-namespace `trimmed` strips leading and trailing spaces, and only spaces: it calls `find_first_not_of(' ')` and `find_last_not_of(' ')`. Next to it sit `field_named`, which throws `TarvoError(kErrorNoField, name)` when `s.find` fails, and the constant `kErrorNoField = 69`. The table-printing file has an identical space-only `trimmed`. The index-related file has another `field_named` that throws 69 directly. The view-display file and the steps/answers file define `trimmed` with the set " \t\r\n", which is a different function under the same name. The view file also carries its own `read_file`.

The root problem is copy-paste. Nothing guarantees that these helpers agree, and a reader cannot tell which flavour of `trimmed` a given call gets without scrolling to the top of the file. I plan one shared header in the operations directory that holds both trimming variants under names that say what they strip: `trim_spaces` for the space-only version and `trim_white` for the full whitespace set. The header will also hold the field lookup and the whole-file reader. I considered keeping a single `trimmed` and picking one semantics for it. I rejected that, because it would quietly change behaviour somewhere. If the report code started eating tabs, it could alter how field values and `.epr`-style terminator lines compare. If the steps code stopped stripping '\r' and '\n', answers read from files would keep their line endings.

So the rule at each call site is to preserve what it did before. Every `trimmed` in this file becomes `trim_spaces`. That covers the name splitting in `names`, the padded values in `print_line_text`, the emptiness check on `r.selection`, the group-key comparison and assignment in `print_report`, the joined field text passed to `list.line`, and the terminator check in `run_report_listing`. The table file also maps to `trim_spaces`. The view and steps files map to `trim_white`, and `read_file` becomes `read_whole_file`. The shared reader must still throw `kErrorOpen` with the path on failure and read in binary mode, so that the .rvs and .rdv contents stay the same.

`field_named` and `kErrorNoField` go away from this file. The shared lookup probably has to throw exactly 69 with the field name, as both old copies did, and I still need to confirm that every remaining caller here resolves to it. The table file keeps its own `kErrorNoField` for other uses, so the shared header must not define a constant that clashes with it inside `tarvo::ops`. Because the header's functions live outside the anonymous namespace, I also need to check for leftover local definitions that could make calls ambiguous.

Edge cases to keep: an all-space or empty input must return an empty string, because both old versions returned `{}` on `npos`. The `!trim_spaces(r.selection).empty()` guard and the blank-line count in the view code depend on that. Interior spaces must survive, since group keys are compared after trimming. Neither variant may change the outer boundaries it strips.

A test should pin both variants. `trim_spaces` has to leave a trailing tab or "\r" in place and strip surrounding spaces. `trim_white` has to strip all four characters. Both must map an all-blank input to empty. For lookup, an unknown field name must raise error 69 carrying that name. For the file reader, a missing path must raise the open error. A report whose group key values differ only by trailing spaces should still form one group, as before.